When an image address lands in one of the picture boxes, the preview download starts at once and blocks the window until it finishes. The wait cursor appears, but the box can still show its old text for the whole wait. The new address only appears once the download is done. This happens whether the address is pasted, its last character is typed, or the user clicks into a box that is already filled. The box should already show what was just entered while the download blocks, under the wait cursor, so the user can see what is being fetched.

The preview test already checks that a click starts the download under the wait cursor, and that the cursor is cleared afterwards. It never checks what the window shows during that wait. The box's text is already updated, but the fetch probably runs inside the same handler that reacted to the edit. In that case the box's repaint is still queued and the platform surface still holds the old pixels. Checking `text()` from inside the fetcher cannot catch this. The question is what is on screen, not what the widget holds.

So the test should compare the window's real surface with what the control draws now. I will grab the control's region from the screen with `grabWindow` on the window's `winId`. I will set that next to `control->grab` of the same rectangle, with both converted to RGB32 so the format plays no part. The rectangle is inset by 2 pixels on each side, because the boxes have rounded corners and the corner pixels show whatever lies behind the control. Those pixels would differ between the two grabs for reasons that have nothing to do with the bug. If the screen grab comes back null, the helper returns false. A platform that cannot grab then fails the test instead of passing it without checking anything.

The fetcher hook passed to `fixture->start` is the right place to look, because it runs exactly while the download blocks. There it records whether the surface matches and which override cursor shape is active, using -1 when there is none. It then hands off to the real `fetch_address_bytes`, so the rest of the flow behaves as normal. Each recording is a list. Comparing it to a single element pins down both that the state was right and that exactly one download happened per trigger.

The three data rows cover the three ways a box gets a full address. A paste goes through the shared `paste` helper. For typing, I set the text minus its last character, put the cursor at the end and type the final character, so the keystroke is what completes the address. For a click, the box is filled beforehand and then clicked. Each path may reach the download through a different signal, so each can be left undrawn on its own. After the download, the test checks that the text is the full address and that `checkSizes` reports 950 by 500, so the fix must not disturb the normal outcome.

The fix itself belongs in the window code that starts the download. Before the blocking fetch begins, the edited box probably has to be painted and flushed to the surface, not just scheduled for a repaint. Making the download asynchronous would also solve it, but that is a much larger change to a flow the other tests rely on. Keeping the download blocking and drawing first is the smaller step. The other trigger paths into the download still need a look to confirm they share one place where this can happen.